When traffic that is waiting for work is moved to another road with its engine still coupled, the wagons do not end up recorded on the road where they land once the move settles. The traffic portion should be recorded on the destination road and stay awaiting work, with the road holding that traffic whichever sign its occupant carries. Otherwise later moves and work see the wagons in the wrong place.

In the case I care about, road 141 is in rsTrafficWork, its occupant is the traffic number, and the portion is psAwaitingWork. The loco is coupled at end 3 and driven to 142. While the move is under way, PortionRoad already points at ApproachEntryOf(142), and that part looks right. When the move settles, road 142 should take over rsTrafficWork and the same signed occupant. The loco is still coupled, so no work begins. My guess is that the settle path only moves the portion from the approach entry onto the road when work actually starts, which happens on uncoupling. In the coupled case the portion is left pointing at the approach entry. I would rather make arrival itself place the portion on the road than have work-start do it. Where wagons stand is a separate thing from whether work has started, and tying the two together is what leaves coupled arrivals stranded.

I will pin this down with a test that runs both occupant signs, 1 and -1. The sign convention probably encodes something like direction, and the fix must not depend on it. The test checks several things. PortionRoad is the approach entry mid-move. After RunUntilSettled, road 142 is in rsTrafficWork with occupant sign*t and RoadEndCoupled[142][2] is still true. The portion is on 142 and still psAwaitingWork, so no work has been started by accident, and LocoFaults stays empty.